Ionic atom symbols such as O2- or K1+ are not matched to their scattering rows. The X-ray table stores O2- as "O2-.", and the neutron lookup keys on the first two characters, so "H1-" fails. Typing an ion in either grid of the entry form should find the right rows.

At present the nucleus lookup builds its key from the first two characters of the symbol. That works for "Fe3+" but gives "H1" for "H1-" and "K1" for "K1+". So hydrogen anions, and probably every one-letter element with a charge, raise the "Nucleus ... not found!" warning. On the X-ray side, some ion rows carry a trailing dot, as in "O2-.". An exact match for "O2-" therefore misses, and the atom falls back to neutral O. The fix is to take the element part of the symbol as the nucleus key. The X-ray key should try the exact upper-cased symbol first and then the row with a trailing dot.

The element table should record the row actually used, so later data loading takes O2-. coefficients rather than neutral O. The CIF reader test that expected "O" has to change to expect "O2-". In the entry form I want a test for both grids. An O2- typed in the X-ray grid should mirror to "O" in the neutron grid. A K1+ typed in the neutron grid should fill K's Fermi length of 0.371. Neither should raise a warning.